When a submission fails, the grader always draws its cases again under probes to name the ingredient it gets wrong. Users who only want the grades cannot skip that extra drawing. There should be a command-line option, --no-diagnosis, that turns this off and is listed in the help text.

GradeOptions::parse registers boolean switches through the flag helper, next to --report-only and --redraw-reference. Each switch sets a member of GradeOptions that defaults to false. No switch exists for the diagnosis step, so it always runs for failing submissions. I will add a noDiagnosis member, defaulting to false, register --no-diagnosis with the same flag helper, and describe it in usage() beside --redraw-reference. I am naming the flag in the negative so the default behaviour, probing on, stays as it is today. The diagnosis code itself still needs to check noDiagnosis and skip its probes, and that lives elsewhere.

The existing DefaultsAndAcceptedForms test should cover it. I will pass --no-diagnosis before the "--" separator and expect p.noDiagnosis to be true. The parse without the flag should leave o.noDiagnosis false, which pins the default.